When the service monitor thread reports that the service has started or stopped, the settings page builds its update on the monitor thread and queues it for the UI thread. The state should reach the page with nothing the monitor thread built being read on the UI thread. The hand-off between the two threads must be plain and easy to reason about.

PostServiceRunning is called from the monitor thread. It uses QMetaObject::invokeMethod with a lambda that captures this and running, queued to the page. That lambda, the functor object wrapping it, is built on the monitor thread and then run and freed on the UI thread. So the UI thread reads an object the monitor thread made. The header's thread comment says only that the state is queued for the page's own thread, and a clean hand-off is hard to stand behind with this shape.

I'd rather declare a signal, ServiceRunningPosted(bool), and connect it to SetServiceRunning once in the constructor with Qt::QueuedConnection. The constructor runs on the page's thread. PostServiceRunning then only emits, and Qt copies the bool argument into the queued event. The header comment needs to say this. A test should call PostServiceRunning from another thread and check that SetServiceRunning runs later on the page's thread with the right value. Teardown ordering probably still needs a look.